Some gtest fixtures reset their state mid-test by calling SetUp() again without first calling TearDown(). This skips whatever cleanup the fixture does between cases. It can leak resources or leave stale global state, so later checks in the same test may not start from a clean fixture. Each in-test reset should run a full teardown-then-setup cycle.

In MatchStepTest, both HeldKeyBuildsSpeedPastTheLimitByOneStepAtMost and HeldKeyAtTopSpeedAlternatesWithOneStepLess run several independent scenarios inside one test body. Between scenarios they call SetUp() to get a fresh fixture. The second test does this at the top of its four-iteration loop over limits. Nothing releases what the previous SetUp() built, though. If the fixture's TearDown() frees or resets anything, that work is skipped for every scenario except the last, and gtest calls it only once at the end. CatalogueTest::RefusesWrongTypesAndCounts has the same pattern. I'm not sure what each fixture's TearDown() actually does, so I should check it. Pairing the calls is correct either way.

The smallest fix is to call TearDown() immediately before each of these mid-test SetUp() calls. That keeps the order the framework itself uses. The other route, splitting each scenario into its own TEST_F, would be cleaner but would rewrite the tests, and the loop over limits in particular reads well as it is. The expected values stay the same. Any other fixture that resets itself mid-test should get the same pairing.